When a number typed into a property pane field is out of range, the pane quietly corrects it. A bar graph placed at x 180 whose width is typed as 20 becomes 12. A bar graph's ADDR of 9999 becomes 8499. The value only reaches the stored record on an explicit apply, and nothing tells the user why the number changed. The value should be stored as soon as the user leaves the field. A visible note under the field should say what correction was made and why. Screen readers should get the same note, and it should disappear once a value is kept as typed.

Today the bar graph pane tests type into "Wide:" and then call `apply()` directly. The width is clamped: it is cut to the room left before the display's right edge, 192 − x, or raised to the least width of 16. The field then shows the stored number. Nothing explains the change, and the pane prompt stays empty. Applying again keeps 12 as 12, which is right and should stay pinned. The gap is that the user only sees a number they did not type. They also have to take an extra step before the record is stored and the project checks look at it.

The fix is for a field to commit when it is given its value, meaning focus leaves it with Tab. The pane then names the correction in a hint that sits under the field. I would rather not reuse the modal prompt, because a correction is not an error and the tests assert `rig.prompt.texts` stays empty. Putting the note on the field's accessibleDescription as well means screen readers announce it without extra plumbing. The text depends on the pane kind and the direction of the correction. A typed value below the shown one means it was raised to the least width. Otherwise it was cut at the edge. So ChartFields gets a `describeSizes(kind)` that supplies "A bar graph" or "A trend chart" and the extent and edge words for width and height. The address row needs its own message, "A D address is at most 8499: set to 8499". It probably hooks into the same correction-description mechanism in the register row.

Edge cases matter here. Typing 16 at x 180 is cut to 12, so it gets the edge message. Typing 12 is raised to 16, so it gets the least-width message even though 12 is exactly the room. Comparing typed against shown handles both cases cleanly. A later value kept as typed, such as an address of 100, must hide the hint. Otherwise a stale note would linger under the field.

Other panes have to follow. The page pane should emit `recordApplied` when a field is accepted, though not while loading or when hidden. The editor test expects that a key pane's "Jump to page" field set to 60000 reaches the checks at once while the widget stays selected. The text panes store cell text at once too. Their messages drop "the cell keeps its old text" and now state the byte count. Because of that, the double-size test must start its signal spy after typing the cell.

The bar graph test should be data-driven, with each row's typed width paired with its expected stored width and hint text. After Tab it should check the stored width, the field text, and an empty prompt. It should also check that the hint is visible, that `hint().field()` is the Wide field, that the hint text matches, and that the accessible description matches. A second test should cover the address message and the hint vanishing once a value of 100 is stored as typed.